Exporting an order from the print preview always offers the file name "Заказ", so every PDF, XLSX or ODT file saved for a customer has to be renamed by hand, and files from different orders are easy to mix up or overwrite. The offered name should identify the order by its sign (number and date) and customer, and must stay a valid file name whatever the user typed into those fields. Nothing about the order's data should be lost beyond what a file name cannot hold.

Right now `ReportPreview::exportClick` offers "Заказ." plus the extension in the default folder, whatever order is being printed. I want a pure function, `orderDocumentName(sign, customer)` in a new orders/documentname.h, that the printing code can hand to the preview through a document name the preview keeps (defaulting to "Заказ"). The preview then offers that name in the folder of the last successful export. Keeping the name-building outside the preview means it can be tested without widgets, and the preview does not need to know what an order is. Where the order's preview is opened, the name still has to be set, and that call site needs a look.

The cases to pin down in the order tests: sign and customer join after "Заказ" with single spaces, and an empty part, including a customer of only blanks, drops out, leaving just "Заказ". Runs of spaces, tabs and line ends collapse to one space, and leading and trailing blanks go. Each of / \ : " < > * ? | becomes an underscore, one for one, while apostrophes and guillemets stay. A trailing full stop is dropped, as "Петров И." shows, since some systems refuse names ending in a dot. A very long customer is cut so that "Заказ 1 " is followed by exactly 112 letters, with no dangling space at the end.